When an RTF document starts with styled text, such as a bold, italic, underlined or struck-through title, the reader takes those styles into the document's default font. Everything that falls back on the default then looks styled. The default should keep the first character's face, size and colour, but its styles should belong only to that character.

The reader currently sets fDocument.DefaultFont in three places, each guarded by fDefaultSet. The first is when the first printable character is appended. The second is in EndParagraph, for a document whose first paragraph is empty. The third is at the end of reading, as a last resort. Each copies ResolveFont(state.Char) whole, so a leading \b\i\ul\strike ends up in the default. The final fallback also never sets fDefaultSet, which does no harm there, but the three copies drift apart easily. I am moving the decision into one helper, NoteDefaultFont. It returns early once fDefaultSet is true. Otherwise it copies the font, resets Style to an empty TFontStyles, and sets the flag. All three sites call it, so the rule lives in one place. I am keeping face, size and colour, because those really do describe the body text. Only the styles are removed, and only from the default: the runs themselves keep their resolved fonts.

A test should read a heading with \f0\fs20\cf1 and all four styles, followed by \plain\par. It should check that DefaultFont equals Arial 10 with the colour table's colour and no styles, and that the first run still carries all four styles.